When a map snapshot is refused on load, nobody can tell why. Today only a 0 comes back, whether the file is truncated, a count is out of range, or the sprite lists are broken. Saving or loading a slot should log the specific reason for a failure, so a damaged or foreign snapshot can be diagnosed.

Right now ApplyMapSnapshot has many early exits that each return 0. These cover a length under 2, a sector count outside 0..kMaxGameSectors, a wall count outside 0..kMaxWalls, a length not equal to tailAt + kSnapshotTail, checkStructure failing, bad sprite status or sector values, and checkLists failing. All of them look the same to the caller. I'll have each exit record a short formatted reason in a fixed buffer, through a printf-style helper that writes the reason and returns 0, so each exit stays a single line. A header accessor, MapSnapshotProblem, will return that text and "" after a success, so the buffer must be cleared at the start of each apply. The sprite loop needs an index so the reason can name the sprite. Save and load should then log the refusal reason, plus read/write errors, probably via errno.

The header comments need updating to match. Tests should pin the exact text for each damage case: the byte-short and byte-long lengths against the expected size, 0 bytes for empty, 1025 and -1 sector counts, and 16385 walls. Structure cases should map to the sectors-and-walls message and link cases to the sprite-lists message.